The fake platform used by unit tests has no way to answer the new platform questions of what a volume is (its identity and its description) or what machine the program runs on. Logic that records or compares volumes and reports on the system therefore can't be tested against the fake. The fake should give plausible, deterministic answers that tests can script, including a volume that changes under a run, and it should be able to fail these calls on demand like every other service.

The fake platform today keeps files, directory links and per-drive VolumeFigures, and its Service enum lists what can fail: Open through Clock, with Volume covering query_volume. Nothing in it speaks for query_volume_identity, describe_volume or describe_system, so those calls have no fake behaviour. I'll add Identity and Description services, both keyed by the drive as their path, and a System service whose fault just yields an empty SystemDescription. The Platform state gets a descriptions map, a per-drive deque of identity_readings, and a system field that reset fills with a plausible Linux machine.

I prefer not to make tests build a full description for every volume. A drive of volumes with no scripted entry is described by default_description: a fixed, non-rotating fakefs disk at the drive, carrying the drive's figures and an identity hashed from the drive string alone, so distinct drives differ and repeated calls agree. That keeps the contract test passing: stable identity, description matching it, and figures matching query_volume. describe_as returns a mutable entry seeded from the default, so a test changes only what it cares about. A drive that changes mid-run is handled by queued identity readings: each call pops one, and after that the description's identity comes back. Unknown drives must fail with operation "query volume", as the contract test checks for a missing path. Tests should cover defaults, scripting, the reading queue, and each injected fault.